The app's settings hold the fifteen encryption keys, TLSConnect through TLSCipherAll, as loose string members of App. Meanwhile the TLS module has its own Settings type that the sender's session is prepared from. Because the keys live in two places, they have to be copied field by field somewhere, and they can drift apart. I want App to carry the encryption settings as one value of the TLS module's own type, handed to the sender whole. The configuration file keys must keep their names and keep behaving exactly as they do now.

Today App declares TLSConnect, TLSPSKIdentity, the file keys, the certificate issuer and subject, and the six GnuTLS priority strings as separate std::string members. The table of bindings maps each key name to a pointer-to-member of App. MapSection walks that table and, for a text key, assigns the expanded value through that pointer, but only when the value is not empty. The same table feeds kFields for the check mode's report, so every key is known in one list.

The TLS module already has a Settings struct with these same fields, and Session::Prepare takes it. So the natural home for the keys is a single tls::Settings member of App, called Tls, with tls/config.h included from the settings header. Then App compares equal through its defaulted operator== as before, because tls::Settings is a member. That probably means tls::Settings needs its own defaulted equality. I still need to check that it has one.

The awkward part is the binding table. A pointer-to-member of App cannot reach into a nested struct's field, so &App::Tls::TLSConnect is not an option. I could bind the whole Tls member and add a second-level accessor, or write a lambda per key. But the table is constexpr and built from plain pointers, and lambdas would complicate it. Instead I'll add a third optional pointer, std::string tls::Settings::*, to Binding. A small constexpr helper, tlsKey, builds a kText binding with only that pointer set. The table stays one flat list, and kFields still reads the name and kind from every entry unchanged.

In MapSection the text case then has to pick a target. An empty value still leaves the field alone, as it does now. If the binding carries a tls pointer, the value goes to app.Tls through it; otherwise it goes to the App text member. The integer case is untouched. Every existing text binding leaves the tls pointer null, so its behaviour is unchanged. Every TLS binding leaves text null, so there is no path that dereferences a null pointer-to-member, as long as the two stay exclusive. That rule is why the helper exists: the TLS rows go through it, so a TLS row never sets both pointers.

Callers that read app.TLSConnect and the rest need updating to app.Tls, including whatever currently builds a tls::Settings from App for the sender. That place can now pass app.Tls directly, and it still needs a look. The settings test for the encryption keys must switch to app.Tls.* as well. The TLS module is being reworked at the same time to return Error with a kind rather than its own Failure type. That is separate from this mapping but lands alongside it.

The test should pin down three things. Every TLS key lands in app.Tls with the expected value, and the lower-case tlsconnect spelling on a later line does not override it. Clearing those fields leaves an App equal to a default one, which shows no other field was touched. The check mode's list of known keys should still include all fifteen TLS names.